The band sine sums behind the dense base step are computed one row at a time. For each row, the code runs a hand-written double loop over the transposed weights in float64. With a large batch this is slow, and the work is spread over many small products when it could be done as one dense product per band. The goal is to compute each band's sums for every row in one pass, keeping the existing bound against the pair-by-pair float32 sum. The dense base step has to keep its bit-exact results, and the tests and Python bindings need to follow the new calling form.

Today `band_sine_sums` takes separate sine and cosine pointers. It builds a float64 transposed copy of W, and then for each row it accumulates p and q in an inner loop over j and i before forming cᵢpᵢ − sᵢqᵢ. Only the transposed weights are shared across rows, so a batch of rows means `rows` separate matrix-vector passes. The identity sin(θj − θi) = sin θj cos θi − cos θj sin θi already makes it a matrix product: stacking the sines of all rows above their cosines gives a [2·rows, nb] block. One gemm with Wᵀ then yields P and Q together. So I will change the signature to take a single `sc` buffer. Sines sit at sc + r·row_stride and cosines at sc + (rows + r)·row_stride, which lets `rows_of(sc, row_stride)` and `transposed(w, nb)` describe the operands directly. After the product, a cheap per-row pass combines c·p − s·q into float32.

I prefer this to keeping two pointers and calling gemm twice, because a single call over 2·rows rows keeps the blocking effective and needs no extra copy of the inputs. Converting W to float64 once, without transposing by hand, is enough. The accumulation order inside gemm differs from the old loop, so the sums may move by rounding. That is fine as long as they stay within the pair bound, and the test checks exactly that. Callers must now lay out the sines and cosines contiguously. The pybind test hook and the kernel test have to allocate a 2·n or 2·total buffer and pass spans into `maths::sincos`.

The test should call the new function once per band over the whole batch, with row_stride n and band offset `band_off`. It should then check each row's slice against the long-double reference within `within_pair_bound`, and confirm that `dense_base_step`'s phase matches the float32 formula bit for bit using those same sums.